Several dashboard tests open with the same five or six lines: set up a fixture, create a building with a manager, build a harness, sign the manager in, and check that the sign-in worked. The copies differ only in whether the building id is kept. This makes the tests longer than their actual point and means any change to signing in must be repeated in each one. I want that preparation in one shared place, so each test starts from a signed-in manager. Failed sign-ins must still fail the test and still show the server's message.

Today unsavedNoteIsSavedLater, the debt-box click test, failedRefreshSaysSoOnce, keepAliveReconnectsQuietly, nextActionReconnects and unreachableServerToldOnce all start the same way. Each builds a Fixture on t->handle(), calls managedBuilding to get a user (keepAliveReconnectsQuietly also keeps the building id), creates a Harness on *t as a local, and then calls QVERIFY2 on h.signIn(emailOf(user)), passing the last UI message as the failure text. Only what follows differs. I want one helper on TestDashboard that does this preparation and gives back the signed-in harness.

The first constraint is Qt's test macros. QVERIFY and QVERIFY2 return from the enclosing function on failure, so they only work in functions returning void. A helper that returns the harness therefore can't use them directly. Instead the helper returns a nullable result. On failure it logs the sign-in message with qWarning and returns null, and each caller asserts with QVERIFY(h). This keeps the diagnostic, just as a warning line before the failed check instead of inside it. Harness holds a window, a UI recorder and a context, so it probably should not be copied or moved. Returning it as a std::unique_ptr avoids that question, and callers then use h-> wherever they used h. before. The user id comes back through a pointer, and the building id through an optional pointer that defaults to nullptr, since only one caller needs it.

Next, the Fixture's lifetime. It now exists only inside the helper, long enough for managedBuilding. In the old code it lived until the end of each test. Most callers only used it for that first step, so that is fine as long as destroying a Fixture does not undo what it created. I still need to check what Fixture's destructor does before relying on this. keepAliveReconnectsQuietly is the exception: it later calls unpaidInvoice(f, b, ...). There I will create a new Fixture on t->handle() right before that call, after the ping loop. That should behave the same, because the invoice only has to exist before BtnBilgiClick refreshes the dashboard.

Ordering within each test stays the same otherwise. Window activation and qWaitForWindowActive still run after sign-in in unsavedNoteIsSavedLater. killConnection still takes h->own. The ping loops, the kRecheckAfterMs wait, and the password swap and restore on h->ctx.config.db in unreachableServerToldOnce still happen after sign-in. Those all depend on a live, signed-in window, which the helper guarantees before returning. The Dashboard callbacks in the click test are still swapped after sign-in, on the widget found through the returned harness.

One edge case is the harness's lifetime relative to the test's lambdas and pointers. memo, dashboard and the target widget are raw pointers into the window the harness owns. Keeping the unique_ptr as a const local for the whole test body keeps the window alive exactly as the stack Harness did. The click test's lambdas capture local counters, not the harness, so nothing changes there.

Only the sign-in check changes, from QVERIFY2 to QVERIFY(h), so the tests should pass or fail exactly as before. The checks that matter most are unchanged: message counts, the error icon, the Bağlantı caption and reconnect text, and the stored notes. If a sign-in breaks, the output should still show the server's message, now as a warning just before QVERIFY(h) fails, so the failure stays as easy to diagnose as it was.